Today a closed cash drawer object accepts ClaimDevice and ReleaseDevice and returns 0, as if claiming made sense before Open. It should reject both with 106 until the device is opened. Opening should no longer take the shared port exclusively, so exclusive access comes from an explicit claim.

The closed-drawer test currently expects almost every method to answer 105. That covers OpenDrawer, WaitForDrawerClose and CheckHealth. UpdateFirmware answers 106. ClaimDevice and ReleaseDevice are the exceptions and return 0 even though nothing has been opened. That made sense while Open itself grabbed the port: claiming added nothing. Now a second object of the same device may open beside one still holding the port, and the OpenFailures test expects 0 there instead of 111. So exclusivity has to move into Claim, and Claim and Release on an unopened object should fail with the same 106 that UpdateFirmware gives. They should not return 105, which probably means something else here.

Callers that used to rely on Open for exclusive use now need an explicit Claim before enabling. The dialog GUI test, for example, claims the drawer after Open and before setting DeviceEnabled and kicking. Other callers probably need a look for the same pattern. In the closed-object test I'll pin ClaimDevice and ReleaseDevice to 106 and leave the other expectations as they are.